The main window has no Help menu, so users can reach neither the program's help nor an About box. F1 does nothing either. I want a Help menu containing a help entry, also bound to F1, that opens the help file kept beside the program. If that file is missing, the program should say which file it looked for. The menu should also have an About entry.

The window class in this header builds its menus in CreateMenus, called from CreateControls. It has actions for settings export and import, a popup menu for groups, and handlers such as groupslbClick and Timer1Timer, but nothing for help. I'll add a Help1 menu with two actions, Help2 (bound to F1) and About1, wired to the handlers Help2Click and About1Click. Both help actions will go through a single showhelp routine that finds the help file next to the executable and, when it is missing, reports the exact path it tried instead of failing silently. The help dialog is held as a pointer and only forward-declared in its help namespace, which probably lets it be created lazily on first use. The about dialog is a plain member built with this as its parent, so its header has to be included here.

I'm building the menu in its own CreateHelpMenu, called right after CreateMenus in CreateControls. That keeps the existing menu code untouched and puts Help last on the menu bar. It also means the window's resize, which uses menuBar()->sizeHint().height(), runs after the Help menu exists. A test should check three things: F1 and the menu entry open the same help, a missing file produces a message naming that file, and About opens its dialog.